When many archives are dropped for extraction, the only sign of progress is the "n個目(全体:m個)" panel text. There is no progress bar, no way to stop a long run partway, and no record of what happened to each archive beyond a success/failure count. Failures give no reason, and an archive the user wants to stop on would be cleared from the list as if it had been worked. I want the extract run to show overall and per-archive progress and to honour a stop request. It should keep every archive not yet finished in the list, say that it stopped, and give a per-archive outcome with a reason for each failure.

Today `ExtractArchives` reads the list into `worked` and calls `Loop::Extract` on every path. It counts the `true` results and removes all of `worked` from the list, then writes `DoneText` with successes and failures. `Extract` returns a bare bool. A missing file, an unsupported or unavailable library, a wrong password and broken data all come back as the same `false`. `RunCommand` passes the library nothing it could report progress through or check for a stop. That leaves no means to show a bar, no means to cancel, and no reason to write down.

I'll thread one progress object through the run. `ExtractArchives` builds an `EngineProgress` from the window and `run.progress`, so probably a caller's object if one is given and a shown one otherwise. It sums `RunProgress::WeightOf(FileLen(path))` over the entries for `Begin`, then brackets each archive with `StartItem` and `FinishItem`. `Loop` holds the same reference and hands it to `RunCommand`, which passes it to `dll.Command` next to the password call. After the command, `TakeTally` gives the written count, the skipped entries and the entry that failed.

Instead of an out-parameter for the reason, which is what the each-file archive path does with `ArchiveOne`, `Extract` returns a `ReportRow`. The extract side has more to carry than a string: the outcome, the written count and the skipped list. Returning the row keeps that in one value, and the loop adds it to `run.report` or to a local `RunReport`. The early exits get their own reasons through a small `Failed` helper: a gone file, an `Unsupported` route, and a missing library named by `RowOf(command.lib).fileName`. Checking `Unsupported` before `Available` keeps "unsupported format" apart from "library missing". The other failures take `ReasonOfResult(result, tally.failedEntry)`. A nonzero result is `Stopped` when `progress_.cancelled()` holds, and `Failed` otherwise. The rules for deleting the archive and removing the folder stay as they are.

The loop's bounds need care. It now runs while `worked < entries.size()` and the run is not cancelled. It breaks as soon as a row is `Stopped`, and the break skips the increment. That way the archive that was interrupted is not in the prefix passed to `RemoveWorkedEntries`, so it stays in the list. Archives that finished before the stop, whether done or failed, are removed as before. If the cancel lands just after an archive returns 0, that row is still `Done`, and the loop condition ends the run before the next one. `failures` is `worked - successes`, so a stopped archive counts as neither. The panel then shows `StoppedText` or `DoneText` depending on `cancelled()`. Early-exit rows never touch the tally, which seems right since nothing ran for them.

The archive modes change together, each with its own handling. Each-file archiving threads progress into `caller.Run` and reads `caller.lastReason()`. All-in-one archiving weighs the single item by the total source size, and if stopped it leaves the list alone. `RunCommand`'s signature changes, so any other callers still need a look.

Tests should drive real extraction with a watcher that reads the progress on its own thread, as the window timer would, and cancels on a condition. They should pin down several things. Readings should rise toward completion. A cancel in the middle of an archive should give a `Stopped` row, leave that archive and the later ones in the list, remove the earlier ones, and leave no folder that the run created for the stopped archive. Failure rows should carry the expected reasons, and the final reading should be taken when progress is hidden.